Printing a page shown in a browser object today means the user picks a PDF file to save to, and the engine writes straight into it. The print never reaches a printer the way other print jobs in the player do, and nobody learns when the engine has finished or whether it failed. A second print request on the same view can also start while the first is still running. The wanted behaviour is that a browser print ends up as a normal print job once the engine has finished. The host should hear exactly once how each print ended, overlapping prints of one view should be refused, and a view that closes mid-print should tell no one.

At present, `BrowserObjects::Act` on "print" asks the host's `PrintFile` for a host path and calls `engine->PrintToPdf` on it. The host's version opens a save dialog, creates the chosen file and returns its host path. Nothing records that a print is under way. The result of `PrintToPdf` is ignored, and whatever end signal the engine gives is not passed to the host, so the host cannot hand the finished PDF to the printer. I'm replacing the single hook with two. `PrintFileFor` returns both the script-style path and the host path, because the host later reads and removes the file by its script path. `Printed` reports the outcome along with that same file.

The view keeps an optional `printing` field that holds the file until the engine ends. While it is set, a further "print" is ignored. If `PrintToPdf` refuses at the start, the host hears `Printed(false)` at once and nothing is stored. The engine's `printed` event looks up the view by serial and does nothing unless `printing` is set. It then clears the field before calling the host, so a repeated event and an event from a view that has since closed both stay silent. I don't let the host pop the printer dialog inside the callback. I expect it to post a message instead, since that dialog may ask the user something.

The test's `RecordingHost` needs the new overrides. It returns a pair of paths and logs "printed <name> <path> ok|failed". The test should pin down several things. Two prints in a row reach the engine only once. Two `printed` events produce a single log line carrying the script path. A later print that fails is reported as failed. An event arriving after `PagesShown({})` has dropped the view logs nothing. I use `std::count` over the view's calls, which needs `<algorithm>`.